An operation that moves or copies pictures to or from a removable card checks that each folder is still on its drive before every step. A window remains open, though. If the card is pulled between that check and the moment a file, temporary file or folder is created, the new entry lands in the bare mount folder on the system disk. It then lies hidden under the card once the card is back, and can keep an exFAT card from mounting there again. Such a creation should fail as "drive not ready" and leave nothing behind. This must also hold for copies running on other threads and for folders reached through a symbolic link.

Today OperationDriveCheck reads the pending journal and records the source folder and the target (or the target's parent). here() stats each folder before a step and remembers what it saw in `seen`. Between one here() and the file operation that follows, nothing looks again. The file operations create entries blindly, so an unplugged card's mount folder simply takes the file. Checking more often would not close the window. Only a look at the entry itself, on its own descriptor right after it is made, can tell where it really landed.

The file operations layer will offer a process-wide PlacementCheck, installed by a scoped CheckPlacements, and consult it on every creation. It is global and not thread-local, because copies run on worker threads. OperationDriveCheck becomes that check. It installs one in its constructor when it has folders to watch, and it implements allows(path, device). allows() finds the watched folder with the longest prefix match and compares the device against `seen.device`. allows() runs on any thread while here() updates `seen` on the UI thread, so `seen` needs a mutex. The class also becomes non-copyable, since the installed check points at `this`. A folder named through a symbolic link lives on the link's disk, so it must be watched at its canonical target. The path the operation uses is kept as well, because callers pass paths as they name them.

Edge cases: on an overlay, a file can report its layer's device while its folder sits on the drive, so allows() should walk the parents up to the watched folder and accept a match there. A file system mounted inside the operation's folder also counts as holding its own entries. A test should install a refusing check, then attempt a cross-device move, copyTree, copyFile, makeFolder, and a write on another thread. Each must fail as NotReady and leave nothing behind, the source must survive, creations elsewhere must succeed, and everything must be allowed again once the check is gone.